The rule-set panel and the form-list panel are near copies of each other. Each builds its own title, add/remove buttons and name list, and each lays them out and updates the list on add and remove in the same way. Fixing or changing that shared behaviour means editing both. The two panels should share one implementation while keeping their current look and behaviour.

Today CRuleSetsPanel and CFormListPanel both derive from CPropertyPanel. Each holds title_, add_, remove_ and list_, and each creates them with ids 100 to 103 through CreateTitle, CreateButton and CreateNameList. Each calls LinkRemoveButton and overrides LayoutControls with the same LayoutStandard call. After an add, each inserts a row and calls NotifyModified. After a remove, each deletes the row, disables the remove button and calls NotifyModified. The main differences are the string ids, how rows are captioned, the extra checks when adding a form, and the removal rules: rule sets look up by name and may ask for confirmation first, while forms always confirm.

I'll put the shared part in an intermediate base between CPropertyPanel and the two panels. It takes the three string ids, owns the widgets and the layout, and offers two helpers: one appends a row and marks the panel modified, the other drops a row, disables remove and marks modified. I could instead add more free helpers to CPropertyPanel, but that would still leave the four members and the layout override duplicated. The subclasses keep their own add/remove slots and connect them through accessors. Initial rows are still inserted with InsertNameRow, so loading does not mark the panel modified. The focus calls on refusal or cancel need to move to the accessors. Tests should check that adding and removing still update the list and the remove button's state, and set the modified flag exactly as before.